The command-line tools misbehave at the edges. When the ringtone maker is given a song path it cannot reach (a missing file, a missing folder, or a path that runs through an ordinary file), it should fail the same way a missing song does: exit status 1, print "Information: No ringtone was created." and touch nothing. It must never use a same-named file from the folder it was started in. The encoder must write its summaries (ReplayGain, clip report, decode notes) only to standard error when audio goes to standard output, so piped audio stays clean. An output file given as "./-" must be a real file, not standard output.

I'm working in the end-to-end tests that drive the two programs as child processes. The Songsifter helper only sets the environment and a 300-second timeout, so every run inherits the test runner's working directory. To test how the ringtone maker treats its starting folder, the helper needs a working-directory argument. It will default to empty so the existing callers keep working, and it will be passed through to ProcessOptions::workingDir.

For the ringtone maker, my concern is how it resolves the song path. If it cannot reach the path as given, it probably falls back in some way to the bare file name. It might strip the folder part or change into the song's folder and ignore the failure, and then it opens whatever song.mp3 sits in the current directory. That produces a ringtone from the wrong song, which is worse than failing. The test puts a real song.mp3 and a notes.txt in one folder and starts the program there. It then tries three unreachable paths: a missing file in that folder, a song.mp3 under a folder that does not exist, and notes.txt/song.mp3, where a path component is a regular file. Each must exit 1, print exactly "Information: No ringtone was created.", and leave the folder listing as exactly notes.txt and song.mp3. That last check matters most: it proves no ringtone was written from the decoy. The third case matters because a lookup that only asks "does the directory exist" can treat a file as a folder.

For the encoder, when the output is "-" the audio goes to standard output. The ReplayGain line, the --clipdetect report ("The waveform does not clip") and the decoder's "skipping initial" note have to go to standard error. If any of them land on standard output, they corrupt the stream. Checking for the absence of a string would be fragile. I'll compare each run's standard output with the same run under --silent and require the bytes to be identical. I'll also require the summary to show up in standard error, so the test cannot pass just because the summary was dropped. I'll build the MP3 for the decode case up front with a silent encode, and assert that silent output is over 1000 bytes so I'm comparing real audio.

The dash case is narrower. Only the exact argument "-" should mean a standard stream, and "./-" names a file. I'll pre-create a 10-byte file called "-" in a temporary folder, feed a WAV on standard input, and run with "--silent - ./-" from that folder. The file must then hold more than 1000 bytes of MP3. If the program compares the name after normalising the path, or treats any name ending in "-" as standard output, the file stays at 10 bytes and the test catches it.

The fixes themselves belong in the ringtone maker's path handling and the encoder's message routing and output-name parsing. That code still needs a look to find where each decision happens. Other tests in the project are moving toward the same goals: new files are created without writing through links, and write-protected ringtones are refused. These tests should follow the same style, with SCOPED_TRACE in loops over cases, exact messages, and directory listings as the proof that nothing stray was left behind.